The follow-in-pieces fuzz helper writes text in many small appends, and every poll reopens the file, so long inputs make runs slow. Piece sizes between a row's length and the whole remainder are also barely tried. It should use a few pieces of any size instead.

Right now `follow_in_pieces` loops until `text` is empty. Each step appends either the whole remainder (when `choices.next(0, 16)` gives 0) or up to 64 bytes. The number of appends, and so of `log_follower_poll` calls that reopen the file, therefore grows with the length of the input. Pieces longer than 64 bytes but shorter than the remainder never happen. Single bytes are still wanted, because a one-byte piece can split a CR from its LF.

I'll pick a piece count from 1 to 12 up front and count it down as I write. When one piece is left, it takes everything that remains. Before that, each length is `choices.next(1, 2 * text.size() / pieces + 1)`, capped at what is left. That averages about an even share, and the upper bound is never below 1, so the call always has a valid range. A count of 1 writes the whole text at once. The loop still ends as soon as `text` is empty, so the count is only an upper limit. A test should still check the never-seen state first and see every line arrive.